When the tracker loses a CAD target that an earlier re-check had recognised, and the next search finds no fit at the level of the object being present, the target simply drops. A status-0 detection reaches the tracker only when it overrides the track of a target still being tracked, so a lost target gets nothing and never tries its last tracked pose again. Such a target should be chosen for tracking and offered a chance to resume from where it was lost. Status-0 results in any other situation should keep being ignored, so nothing else changes.

Right now `ChooseTargetsToTrack` handles a status-0 detection in one way only: if it sets `mOverridesTrack` and the target is in `tracking`, the result goes into `handOver`, and in every other case it is skipped. The existing table in `RecheckVerdictsReachOnlyTrackedTargets` captures exactly that. A tracked loss is handed over. A loss of a target no longer tracked, and a plain miss of a tracked one, are not. Replacements and plain detections pass through as before. Its closing expectation says a target ends up in `names` when it is tracked or its status is `kTargetFound`.

The CAD detector step is about to produce a status-0 record with no candidates and a new `mMayResume` flag. It does this for a recognised target when no fit at the present level remains, even if there is no detection at all. The tracker step will then pass such a record to `offerResumeOnly`. For that to happen, the record has to get through the choice. So `ChooseTargetsToTrack` should hand it over when it carries `mMayResume`, does not override, and the target is not being tracked. It should also add the target to `names`. Handing it over alone is probably not enough, because the tracker step likely acts only on chosen targets. I am not giving this its own status code or reusing `mOverridesTrack`. Overriding means stopping a live track, and resuming only makes sense when there is no live track, so the two cases stay separate and both flags are checked.

In the test I will add a `mayResume` column to `Case`, set `detection.mMayResume` from it, and check that the handed-over result keeps the flag. I will add three rows. A resumption of an untracked target is handed over and chosen. A resumption offered to a tracked target is not handed over, because a tracked target has nothing to resume. A plain miss of an untracked target with no flag still gives nothing. Every existing row gets `false` for the new column and keeps its old verdict.

The expectation on `names` has to widen. A handed-over status-0 resumption of an untracked target is now chosen even though it is neither tracked nor found. So membership becomes tracked, or found, or handed over. That still holds for the tracked-loss row, which is tracked anyway. The comments at the top of the test and on `ChooseTargetsToTrack` need the same wording added.